With -o, twcall is supposed to save a response body to a file. A raw body only reaches a host up to its first zero byte, though, so a binary download such as a PNG fetched with TwHttpCall cannot be saved whole. Today twcall notices the shortfall and aborts, telling the user to switch to a Base64 or Bytes export or another responseEncoding. I want -o to write every byte of the body for the raw exports and for TwHttpRequest, with no extra steps for the user. The help text should also include a few concrete usage examples.

When a file is given, run calls the export as-is. Afterwards requireWholeRawBody decides whether the body was raw, either from the responseEncoding slot or from the export name lacking "Base64" and "Bytes". It then compares the received length with the last Content-Length that announcedLength finds in a lowercased copy of the header JSON. If fewer bytes arrived, it throws with advice to use another export or encoding. This only detects truncation when the server sends a Content-Length. Without one, a file could still come out short without any warning. Even when it works, the user has to retype the command.

The cleaner approach is to never ask for a raw body when writing a file. I will request base64 and decode it locally. Base64 is the compact choice. Hex via responseEncoding 4 would also work but doubles the size. There are three ways to get base64, depending on the export. Exports that always return raw get a fixed table pointing at their base64 siblings, for example TwHttpCall to TwHttpCallBase64 and sendRequest to sendEncodedRequestEncodeResponse. Their arguments are rebound by parameter name. A responseEncoding missing from the source export is set to 1, and bodyIsBase64 stays 0. Exports with a responseEncoding parameter keep their own entry and only have a raw value replaced by 1. "Raw" here means below 1 or above 5, which is how the existing check reads it. TwHttpRequest gets its JSON rewritten so that a missing responseEncoding, "raw", or the integer 0 becomes "base64". The Base64 and Bytes exports pass through unchanged. The Call struct carries the chosen entry, the arguments and a flag saying whether the body needs decoding.

The JSON rewrite must never replace the library's own error message. If the request is not a JSON object, does not parse, or already names some other encoding, I leave it untouched and let the library respond. I parse with nlohmann::json and use a callback that stops at depth 1000, so deeper input goes to the library as-is; probably the library enforces a similar limit, which is worth confirming. Any other exception just means "don't rewrite", except std::bad_alloc, which I rethrow. Because the Slot text pointers refer into the texts vector, pointSlotsAtTexts has to run again after any text changes or after rebinding.

Decoding happens only when the call succeeded, because a failed call's body is its message, not base64. The decoder expects standard, padded, single-line base64 as the library produces it. It rejects a length that is not a multiple of four, padding anywhere but the final group, and any non-alphabet character, each with a runtime_error rather than writing garbage. An empty body, as from a HEAD request, decodes to nothing, so the old special case for HEAD disappears.

Other changes: the build needs nlohmann::json available to this tool. Among the includes, cctype goes and cstdint and optional come in. The help text for -o should explain the behaviour, and the examples against a local Python http.server plus the note about curl-ca-bundle.crt belong there as well. byteSafeCall dereferences findExport's result for each sibling, so every name in the table must exist and its parameter names must match the raw export's.

Tests should cover several things:
- Each sibling in the table resolves and rebinds every argument.
- A file containing zero bytes, fetched with TwHttpCall -o and with TwHttpRequest -o, ends up byte-identical.
- responseEncoding values 2 through 5, and a TwHttpRequest naming "hex", are left alone.
- Output without -o is unchanged.
- A failed call's message is written as plain text.
- The decoder handles zero, one and two padding characters and rejects malformed input.